The word-list upload measures its wait for the KZ's answer in 250-ms holds, twenty in a row, rather than in time. The upload should instead give up after five seconds of design time with no answer. Its block-open, action and value lines should use the device's shared command constants, not strings of its own. The change should add no extra hold ticks while waiting.

Today awaitAnswer pumps the event loop once and then loops on m_link.hold() until Text18 has text, giving up when the count reaches kAnswerHolds (20). Each of those holds also makes a Timer3 tick, so an unanswered block adds twenty ticks, and the tests have to count them (kAnswerHolds + 2). I want to hand the wait to m_link.waitFor with a predicate on Text18 and a kAnswerWaitMs of 5000. The wait is then set in milliseconds, and only the two closing holds remain. The test can assert holds == 2 in every case, and for the unanswered case only that the stop comes at least Pacing::scaled(kAnswerWaitMs) after the block. An answer that is already in Text18 must still cost no wait.

pumpOnce now returns a WaitResult. In sendBlocks I pass its result to ended() like any other wait. In finish the two stops go out only if the wire is held and the pump result is neither Ending nor Lost. blockOpenLine goes away in favour of commands::kBlockOpen, and the "@ " and "* " leads become commands::kActionLead and commands::kValueLead. The tests must switch to commands::kBlockOpen. kValues is unused, so I drop it.